The double-click test for the SCAN/STOP button repeats, step by step, the setup of starting a held scan and double-clicking STOP that other window tests need too. It is long and hard to read. It should state its intent compactly and reuse the shared setup. It must still prove that the second click of a double-click leaves the scan running and that a later click stops it. The status check should catch any cancelling state, not just one exact string.

Right now the test raises the mouse double-click interval to 1500 through a named constant and sets the input to a held URL. It taps scan-start, waits until the store is busy and the transport has seen a request, checks that ql-scan-stop is shown, and double-clicks it. Then it taps stop once more, settles, and checks that the store is still busy and the status is not exactly "Cancelling…". It also checks that the elapsed time is under the interval. Last, it taps stop repeatedly until the scan ends and checks that the interval has passed by then.

I am moving the start of the held scan and the double-click into a startHeldScan() fixture helper. The helper still needs writing or checking, and it probably holds the same input, wait and shown assertions as today. The scope guard that restores the desktop interval stays. I inline 1500 with a short comment, since the constant only served the interval setter and two comparisons. I fold the busy and status checks into one expectation. Testing with startsWith("Cancel") instead of one exact string also catches a different cancelling wording. I drop the settle() after the extra tap. The tap should be handled synchronously, but I should confirm that tap() processes the click fully. The polling loop becomes a single comma expression, which needs tap() to be usable as the left operand.

The test still has to pin down three things. The extra click falls inside the double-click window. That click leaves the scan busy and not cancelling. Only clicks after the window ends the scan, so elapsed time at the end is at least 1500.